The bench helpers and several test sources are not laid out the way the rest of the project is. Function bodies open their brace on the signature line, and short if and for bodies sit on the same line as their condition. Trailing comments are aligned with extra spaces. This makes these files stand out, and it adds noise to later edits and reviews. The files should be brought in line with the project's usual formatting. Behaviour must not change.

The rounds helper has a median function and interleaved_rounds, which alternates whether the base or the measured pass runs first in each round. It keeps each side's fastest pass and takes the median of the measured/base ratios. All of that works. The only problem is layout. The function braces hang on the signature line, where elsewhere they go on their own line. Single-statement ifs are written on one line, such as the empty-vector return in median and the guarded push_back when dBase is positive. The comments on dBase and dRatio are padded into a column. Other files that format the same way, such as the bench reporter helpers, the end-to-end tests and the menu tests, need the same treatment so the whole tree agrees.

I want this to be a pure re-layout done by the formatter rather than by hand, so spacing stays consistent and nothing semantic slips in. Reformatting by hand risks subtle mistakes, for example pulling a statement outside an unbraced if. So I check that each guarded statement stays under its condition. The alternation of bBaseFirst, the dBase > 0 check and the median on an even count must all read exactly as before. No test needs new assertions. The existing benches and unit tests should build and give the same results, and running the formatter again should produce no further changes.